Grouping traffic records by app is slower than it needs to be on large record sets. Each record is hashed twice, once to find its app and again to find its host within that app. Every app also builds its own host lookup table. When an app's hosts are sorted, the whole host entries are moved around rather than something small. The grouping runs over every record, so this cost grows with the data. The goal is faster grouping with exactly the same output as today: the same apps, the same hosts in the same order, and the same totals and first-seen and last-seen times.

Right now `AppTraffic::grouped` walks the records and calls `try_emplace` on `indexOfApp` for every record. That hashes the record's optional `AppIdentity` through `AppKeyHash`. It then does a second `try_emplace` into that app's own `indexOfHost`, keyed by the host's `string_view`. So every record costs two hash lookups, even when it is just the hundredth record for a pair we have already seen. Each `AppHosts` also carries its own `flat_hash_map`, which means one allocation and table per app. Afterwards each app's `HostTraffic` vector goes through `stable_sort` with `HostTraffic::before`, which shuffles whole host objects, and then the vector is moved into the result.

The common case is a pair that repeats. So I want the hot path to be a single lookup keyed by the (app, host) pair itself. The key can be a pointer to the record, because the span outlives the grouping. Hashing reads the record's app and host, and equality reads them too, so nothing is copied per record. The value is a small slot holding the app's index and the host's index within that app, as `uint32_t`s. The app map is then consulted only when a pair is new, which is when a host entry has to be created anyway. I keep the per-app host vectors rather than one flat vector of all hosts, because keeping an app's hosts together keeps each sort within a small stretch of memory. I could drop the app map entirely and derive app indices some other way, but apps still have to be numbered in first-seen order. A map touched only on new pairs is cheap.

The hashing has one subtlety. The absent app is a group of its own, so the pair hash and the app hash must both start from a presence byte and only then hash the identity. I'll factor that into one helper used by both hashes, so the two cannot drift apart. For equality I compare the host first, since strings that differ usually fail quickly, and then the optional apps. Reserving the pair map to `records.size()` is an upper bound on distinct pairs. That may overallocate when there are many repeats, but it avoids rehashing during the loop. The `uint32_t` indices assume fewer than about four billion apps or hosts per app, which seems fine for this data, though it is worth keeping in mind.

For sorting, I'll sort a permutation of host numbers with `stable_sort`, comparing through `HostTraffic::before`, and then move hosts into a reserved `traffic.hosts` in that order. Stability is kept. The numbers start in first-seen order, so ties keep first-seen order exactly as sorting the hosts directly did. The seed for `firstSeen` and `lastSeen` now comes from the first host in first-seen order instead of the first sorted one. That is harmless, because the loop then takes the min and max over every host anyway.

I'll also need to check the rest of the file, probably `count` and anything else that relied on `indexOfHost` or the old key names, now that `AppHosts` shrinks to the app and its hosts. The per-record counting itself should stay as it is. That includes how the block cause is carried over, since it runs through `count` unchanged.

The existing brute-force agreement test is the right guard. It should cover the same host under different apps, different hosts under one app, the absent app next to present ones, and ties in host ordering. While I'm in the tests, the slow references sum their four counters by hand in several places. A shared template helper in the test utilities would remove that repetition, but only if the expectation structs use the real field name, so their `blocked` fields become `blockedFlows`.